The editor window's save path still raises its errors as hard-coded English sentences. The rest of the program speaks the user's chosen language (English, German or French), so these errors break that. Save As also misbehaves once the main window is closed. It depends on the main window's current recording, so instead of falling back to the recording the editor itself was opened on, it fails or opens the dialog in the wrong folder. The editor should work on its own, and every error it shows should appear in the user's language.

Right now save_target, write_edited, save_wav_era and choose_and_save throw rt::Error with fixed English sentences. Examples are "The editor window has no target name." and "The recording's sample rate cannot be written to a WAV file." The translation tables already hold EditionMessages with per-language text. Entries for window_lacks, unwritable_rate and the others are being added to the English, German and French tables. Each hard-coded sentence should become the matching message. For missing elements I'll fill window_lacks with the window name st.cut_File and the tag, either kTargetTag or kPeakTraceTag. That matches how the axes lookup and the eraser's tagged() report the same kind of problem, so the wording stays consistent instead of one sentence per element.

choose_and_save is the real functional bug. It calls editor_input(window) only for the check and throws the result away. It then takes source from current_recording() and calls recording_folder() with no argument, which also reads the main window. current_recording() now returns an empty string when the main window is gone, so the source comes back empty. The editor already stores its own path: KeptInput takes the path, and EditorInput carries it. So I'll keep the EditorInput and use in.path whenever current_recording() is empty. The folder should come from that same source, which needs a recording_folder(const std::string&) overload. The no-argument version stays for other callers. One alternative is to always use in.path. I'm not doing that, because the main window's recording may have changed since the editor opened, and I want Save As to follow the current recording while there is one. Falling back only on empty also matches the comment about the window's own Save.

Edge cases: in.path can itself be empty, because editor_frame records current_recording(), and that may have been empty when the editor opened. recording_folder then returns an empty string, and the dialog opens in its default folder, which is acceptable. Neither rate check changes: fs must be between 1 and 2147483647 and integral. Only the message changes.

Tests should cover three things. First, close the main window, then run choose_and_save, and confirm the dialog opens in the editor recording's folder. Second, with the main window open, the current recording should still win. Third, a missing target or peak trace element, and a fractional sample rate, should each give the translated text in each of the three languages, with the window name and tag filled in.